The ECMAScript semantics tests only check whichever engine the service picks for a pattern, so the suite's own matcher goes unchecked on every case routed to PCRE2. Two behaviours need pinning down on both engines. First, an atom repeated no time, such as (?:a|^){0}b, must match empty and leave its groups unset; an anchor or look-ahead inside it must not keep a match from starting. Second, long alternations must keep trying alternatives in the pattern's order, including under ignore-case. Without such tests, wrong matches and replacements could slip through unnoticed.

Today `ExpectSemantics` builds a `RegexObject` from each case's flags, asserts the pattern is valid, then compares `MatchTexts` and `Replace` against the expected values. That only exercises the path the service chooses. When the choice is PCRE2, the own matcher never sees the case. It is also about to gain a new way through alternations: from `kDispatchFrom` (8) alternatives on, a `kDispatch` op tries only the alternatives that can begin with the character at hand, limited to `kDispatchMaxFirst` first characters. A bug there would be invisible to these tests whenever the service happens to route the pattern to PCRE2.

So every semantics case should also run directly on the own matcher. I'll add a helper that parses the pattern with `ParseEcmaScriptPattern` and builds an `EcmaScriptMatcher` with the case's ignore-case and multiline flags. I'll give it generous limits, 1'000'000 and 1 << 20, so that no honest case trips them. Its ovector is sized at two entries per group plus the whole match. The helper loops over `Find` while it returns `kMatch`. After an empty match it steps one byte forward and then past any UTF-8 continuation bytes, so a case like (?:a|^){0} over "xy" yields three empty matches, and a CJK subject never restarts mid-character. Another option is a switch on `RegexObject` that forces the path, but that puts test-only surface into the service. Calling the matcher directly is enough, since the path choice already has its own test.

For atoms repeated no time, I suspect some analysis of the pattern probably sees the ^, $, \b or look-ahead inside the dead atom and wrongly treats it as constraining where a match may start. The new cases cover several angles: {0}, {0}? and {0,0}; anchors in multiline mode; ignore-case; and multi-byte text. They also cover back-references to a group inside the dead atom. Such a reference must match empty, so $1 replaces with nothing. Where a dead group sits next to a live one, as in (?:(a)|b)(?:c(a)){0}\2, \2 stays unset on every match.

Path choice changes too. An atom repeated no time can simply be left out of the source handed to PCRE2, so (?:a|^){0}b keeps the same flags as a plain pattern. When the atom holds capturing groups, dropping it would renumber the later groups. The (a|^){0}b case therefore keeps its third flag set, which probably means it stays on the own matcher. The `PathChoice` table should record both cases.

For long alternations, the order of the alternatives has to survive the dispatch. (ab|a|abc|b|…)(?!c) must still give "ab" before "a" where the look-ahead allows it. Ignore-case needs ECMAScript canonicalisation: with the i flag, "ſ" must not match s or S, so it breaks the run in "kAKBÉſsZ". An empty alternative must stay reachable. Alternatives that begin with a class may overlap on their first characters, as in [ab]c and [bc]d, and must not hide each other. A group captured in one alternative must still be visible to a later back-reference.

A test should pin down the matched texts and replacements on both the service and the own matcher, along with the path-choice flags for the two dead-atom patterns. I'll also tag the own-matcher failure message so it is clear which engine diverged.